The test helper that builds a writable argv for the command-line parsers lives inside one test file. Other tests that want to drive a parser cannot reuse it. It should be available alongside the other shared test fixtures, and it should not be copyable.

At the moment the Arguments class is private to the positional command-line test. It takes a vector of words, keeps its own copies, and collects a char* into each string's buffer, followed by a terminating nullptr, so count() and values() can serve as argc and argv. Other tests probably need the same thing. One way is to copy the class into each of them, but I would rather move it into the shared fixtures header, next to the stream capture and the dense solve, and include it from there. The old definition then has to go from the positional test so it does not clash.

There is a hazard in the current version. The implicit copy constructor copies vpWords unchanged, so a copy's pointers still aim into the source's strings. If the source is destroyed, the copy's argv dangles. Now that the class is shared, I am deleting copy construction and copy assignment. Construction from a temporary vector of words still works, because the constructor moves its argument in. A good test is that count() does not include the terminating nullptr, and that values()[count()] is null.